Two live-reader test suites each carry their own copy of the same fixture plumbing. The `Links` suite and the serial-line suite both set the C locale, start a clock, build a `TestHost` that records per-row read times, start and tear down a `TDeviceReader`, and collect each row's first reading. The copies have begun to drift: one suite fixes the backoff cap, the other takes it as an argument. I want that shared setup and teardown to live in one place that both suites use, with each suite keeping only what is specific to it.

Right now `Links` derives straight from `::testing::Test`. It owns a `TempDatabase`, an acquisition mutex, a `QElapsedTimer`, a mutex-guarded map of read times per row, and the host and reader pointers. Its `SetUp` sets the C locale and starts the clock. Its `TearDown` terminates and joins the reader. `Start(rows, timeout, backoffMax)` wires `onApply` to record `clock.elapsed()`, and `FirstPass` gathers each row's first `Applied` under `host->Read`. `SerialLines` has almost the same members, plus a `FirstReadings` helper of its own. That duplication is the whole problem.

I'll move the common state, `SetUp`/`TearDown`, `Start`, `ReadAt` and `FirstReadings` into a `LiveReaderTest` base fixture in a shared header, `reader_live_fixture.h`. That header replaces the direct include of `reader_test_support.h`, and the Qt includes in this file go too. `FirstPass` keeps its shape: start with a 1 s timeout and a 60 s backoff cap, wait up to 20 s for a pass, stop reading, then return `FirstReadings()`. It returns `{}` on timeout. `SerialLines` calls `LiveReaderTest::SetUp()` before its pty and simulator asserts, so the locale and clock are set first. Its `Start` stamps sensor ids and then forwards to the base, passing only a timeout. So the base `Start` probably needs a backoff argument that defaults to 60, since `Links` passes it explicitly. I still need to confirm that the base's `Start` signature and `FirstReadings` lock semantics match both callers.

Behaviour should stay identical, so the existing tests are the check. The link and serial suites should pass unchanged, with the same first readings and the same per-row timing that `ReadAt` records. Teardown must still join the reader before the host and database are destroyed. I'll watch member order in the base so that holds.